A client that joins a session it found on the network keeps whatever its host sends it. Texts and data from the host are taken at any length, and broadcasts from any machine are read with names of any length. Only a host applies the kept limits today. A client should apply the same limits to what reaches it. It should also keep at most a bounded number of players: the number it is set to, otherwise the maximum the host announced, and never past a fixed cap. Without this, an unfriendly host can make a client hold an unbounded amount.

Right now `ReceiveText` sets its length limit to `KeptLimit(m_settings.kept.textLength)` only when `m_isServer` is true. Otherwise the limit is `INT32_MAX`. `ReceiveData` drops a payload over `kept.dataLength` only on the server as well. `HearSession` passes broadcast payloads to `ReadDiscoveryPayload` with no name bound, and any machine on the network can send those payloads. The kept limits were written with the host in mind. The client trusted its server, but a client joins sessions it merely found, so that trust does not hold.

The fix is to drop the `m_isServer` condition in both receive paths, so the text and data limits apply to every role. Discovery reading should take the player-name kept limit and refuse an over-long name before it is copied. It should not trim the name after storing it. For the player count I also need a helper that works out the client's limit. A positive `sessionPlayers` setting wins. Otherwise it uses the maximum announced by the found session whose address equals the server address, or `MAX_SESSION_PLAYERS` when nothing was heard. The result is clamped to between 2 and `MAX_SESSION_PLAYERS`, because the client and its host always have to fit. An announced maximum of 1 or a huge one both land inside that range.

Other parts need to change with this. The header needs the new settings fields, the cap, `m_sessionPlayerLimit` and the declarations. `ReadDiscoveryPayload` needs a limit parameter. Join probably has to store the computed limit. The client's player-record path should check each record before it builds anything, and should skip PLAYER_INFO once the group is full. Tests should cover several cases: ten thousand players sent with nothing heard, an announced max, one past the cap, one below two, and the setting overriding the broadcast. They should also check that long names and texts are dropped while the session continues and each client step stays short.